The rating forms each handicap figure many times per line. Most steps hand back a figure that is already in its usual 5-wide shape (a blank, two digits with the first not zero, a point, one digit). Today every call still goes through the full figure formatting, so this common case pays the whole cost over and over. The common case should be cheap, and results must not change for any input, including non-numbers and other widths.

Today formFigure and formFigure7Then5 are out-of-line functions in the other file. Both call formFigureIn, with (width, width) and (5, 7). Every call runs the general path, even when the figure is already " dd.d". By the header's own comment, such a figure is given back unchanged by the 5-wide form and by the 7-then-5 form. So the work in that case is wasted, and it is the case most steps produce. My plan is to keep the existing entry points and names, so callers don't change. I'll make them inline wrappers that return early when a small inline predicate, inUsualFiveWideForm, matches. Otherwise they fall through to the renamed out-of-line formFigureAnyway and formFigure7Then5Anyway. Moving the check into the callers instead would spread the knowledge everywhere. Putting it inside formFigureIn would still cost a call per figure.

The predicate has to be exact. It checks size 5, a leading blank, a nonzero first digit, a digit, a '.', and a digit. The digit test uses an unsigned subtraction, so characters below '0' wrap around and fail. A leading "0" is excluded because the full path might reshape it, for example " 05.3". For formFigure the shortcut applies only when width is 5; other widths must still format. Tests should pin down several things: " 12.3" comes back untouched by both functions; " 05.3", "12.34", "-1.2" and non-numbers give the same results as before; and width 7 on " 12.3" still goes through the full path.